vantel-quote can only quote a file around some byte ranges and highlight them. It cannot turn those ranges into a compiler-style diagnostic report. A user who wants one from the shell, for example for a linter written as a script, has to build it by hand. I want the tool to optionally print a report instead of a quote. The report should have a message, a severity (error by default, plus warning, note, help or a custom word), an optional code and any number of trailing notes. The first location should be primary and the rest secondary, and each location should be able to carry its own label. Combinations that make no sense should be refused with a usage error.

Today `parse` treats the first positional argument as FILE and every later one as a location, feeding it straight to `parse_location`. Any argument starting with a dash that isn't `--each`, `--color`, help or version throws "unknown option". `quote` then either quotes all locations together or, with `--each`, one at a time. Nothing carries a message, severity or label, so a report can't be asked for.

I'll group the report settings in one `report` member of `Options`: message, severity, code, notes and labels. The main parser then only has to hand unrecognised options to a helper, `parse_report_option`. That helper returns how many arguments it consumed, with 0 meaning unknown, so the existing "unknown option" error stays where it is. I pass the next argument as a pointer, or null at the end, so the helper can handle both `--message=TEXT` and `--message TEXT`. The loop advances by `taken - 1` because the loop increment supplies the last step. For positionals I split off an optional `=LABEL` before parsing the location. I push a label for every location, empty if none, so labels stay index-aligned with `options.locations`. Splitting on `=` probably needs to find the first `=`, since location syntax shouldn't contain one. That is worth checking against `parse_location`.

I considered making the report a separate mode chosen by a subcommand. Keeping it as `--message` leaves the FILE and LOCATION grammar unchanged, and existing invocations keep behaving exactly as before. The cost is two cross-checks after the loop. A non-empty label without `--message` is an error, because silently dropping it would mislead. `--message` together with `--each` is also rejected, because one report can't be split per location.

In `quote`, the report branch comes after the highlight-tag setup and returns early. Colour follows the same rule as the quote path: always, or automatic when stdout is a terminal and NO_COLOR is unset or empty. In that case `colour_report_tags` styles the output by severity. Input is read from stdin for `-` and named `<stdin>`, otherwise opened as a file. Then `report_of` builds a `vantel::Report` that `pp_report` prints. I should check what happens with `--message` and zero locations, since `report_of` has to decide the primary from the first location. It probably should print a report without any snippet. The usage text needs to document the new options and the `LOCATION[=LABEL]` form.

Tests should cover several things. A plain quote is unchanged. `--message` with two locations marks the first as primary and labels both. `--severity`, `--code` and repeated `--note` appear in order. Both the `=` and the separate-argument forms of each option parse. A trailing `--message` with no value is rejected. The two usage errors fire with their exact texts. Colour obeys `--color` and NO_COLOR. Stdin is shown as `<stdin>`.